When an inbound or outbound folder setting is left empty, the server uses whatever directory it was launched from. From a desktop launcher that is usually the user's home folder, so files there can be fetched and uploads can overwrite them. An empty folder should instead mean a dedicated folder belonging to the server, one for each direction. That folder should be created when it is first needed, stored as the setting, and used no matter how long its path is. The options pages should tell the user what an empty path means.

Today NormaliseFolderText fills an empty text from a currentDirectory callback and appends a trailing "/". If the resulting path is longer than ServerSettings::kMaxText, it clears the text, and the server then resolves file names against its working directory. Either way, "empty" ends up meaning the working directory. That is the root cause: the working directory depends on how the program was launched. The folder pages pass folders::CurrentDirectory straight in.

I'll keep the same callback shape but change what it means. The parameter becomes emptyFolder, and whatever it returns is used as given, even if it is long. The length check goes away: if the folder-of-its-own path were cleared, the text would fall back to empty, which reintroduces the working-directory behaviour. The trailing-slash rule still applies to every non-empty text. I pass a callback instead of a plain string so that the folder is only created when the text is actually empty. CFolderPage stores the default path from DefaultInboundFolder() or DefaultOutboundFolder(), and its lambda calls MakeFolder before returning that path. The page also gets a note describing this.

For the unit tests, I'll drop the current-directory tests and the too-long case. In their place the tests should check three things. First, an empty text becomes the supplied folder, with a "/" added only when it is missing. Second, a 99-character folder is kept whole. Third, the callback is never invoked for non-empty text. App-level tests should confirm that an empty stored setting serves its own folder and not the launch directory, that the choice persists across restarts, and that folders the store already names are kept and are not created.